The app's startup code still talks to Cocoa through raw Objective-C message sends with selector strings and hand-written type signatures. One example is opening a web address in the browser. This code is hard to read and easy to get wrong, because a mistyped selector or signature only fails at runtime. We want it moved to the typed Cocoa wrappers already used elsewhere in the shell, with no change in behaviour.

Right now `openInBrowser` builds an NSURL with `send<id, id>` on `URLWithString:` and checks the result against nil. It then fetches `sharedWorkspace` and sends `openURL:` with a `signed char` return type spelled out by hand. The file also calls `shell::replaceFirst` to put the publisher name into the two Help menu items. Other shell files are moving the same kind of calls onto the `ns::` wrappers (URL, Bundle, Image, Menu, Application), so this file is one of the places still left. I'll replace the sends with `ns::URL::withString` and `ns::Workspace::shared().openURL`. An unparseable address still has to throw `InvalidArgumentException` with the same "Not a web address: " message, so the wrapper's boolean test must mean "the object is nil".

The includes change to match. The `objc/Strings.h` include and `using objc::send` go, and the Application, Resources and `base/Text.h` headers come in. The text helper now lives under `base`, so the menu call switches to `base::replaceFirst`. I still need to check that nothing else in the file uses `send` unqualified or uses `shell::` text helpers. A test should check two things. The Help items still read like "Visit Tarnwick Software's Website..." after start-up. An invalid URL still throws.